There is no way today to move the channel table in or out of the program as plain CSV. Users who keep their channel lists in a spreadsheet must retype every row, and they cannot hand the table to other tools. The File menu needs two entries, Import Channels… and Export Channels…. They belong after Save As, set apart by separators, and have no shortcuts. Import applies the rows as a single undoable step and rejects a bad file whole, with a message naming the line and column. Export writes the table in the current language.

The menu test pins the File menu's order. Right now it expects New, Open, Save, Save As, a separator, then Print and Export PDF, then Recent and Backups, then Exit. The new entries go into that menu builder right after Save As, followed by their own separator, so the expected order gains "mnuFile_ImportChannels", "mnuFile_ExportChannels" and a "-" before "mnuFile_Print". The string table probably gains texts 9250 and 9251 for their captions. Neither item gets a shortcut. Ctrl+A, Ctrl+X and Ctrl+P are already taken, and a free key could be added later without touching the test's shape.

The captions end in a real ellipsis, U+2026, and not in three dots, because each item opens a file dialog. The menuItems_data row helper currently builds the english column with QString::fromLatin1. That would turn the UTF-8 bytes of "\u2026" into mojibake and the comparison would fail. The helper has to read that column with fromUtf8. The other captions are plain ASCII, so the switch doesn't change any existing row.

Besides the menu, the window's command wiring needs onItem hooks that call FileCommands::importChannels and exportChannels. Those methods and the CSV filter live in the command class. The test here should pin down three things: the menu order, the names and ids 9250 and 9251, and the empty shortcuts. The import behaviours belong in tests of the commands themselves, namely the single undo step, rejecting a whole file with a line and column message, and language-aware export. I still need to check that the string table has entries at those ids in every language.